When a sample the store has taken leads to a new adjustment, the reagents view does not show it on the loaded packs of that lot. The adjustment is recorded under the store's own kit key rather than against the kits the instrument reports, so those packs keep their old adjustment dates. Every loaded pack of the adjusted test and kit lot should show the new dates, while a pack that is expired or not registered should stay so.

Today ApplyStored takes stored.KitStatus and inserts it into m_kits under its own KitID, then emits a Reagents event. That key is the store's, not the instrument's kit id, so the record either lands on no real kit or on an unrelated one. Kit(lKitID) then keeps giving the instrument's stale view for the packs actually loaded. What identifies the affected kits is the test and kit lot that were adjusted. So I want a way to list the kits of the loaded wedges. For each ReagentWedgeItem I walk its LotInfo items (LOT1/LOT2), skip a KitID of 0, and list each kit id only once even if it appears under both lots or on two wedges. Each listed kit carries the wedge's TestName and the lot's KitLot. A private AdjustedByStore then matches them against the test and lot the stored sample says were adjusted. StoredSample probably needs to carry those; that still needs a look.

For each matching kit I copy LastAdjustment and AdjustmentDue and mark the mode Adjusted. The exception is a kit the instrument called Expired or NotRegistered: an adjustment does not undo those, so its mode stays. A kit with no KIT message yet gets a fresh record with its id set. I also document Kit() as possibly reflecting a store adjustment. Tests should pin down several cases: packs of the adjusted lot get the new dates; other lots are untouched; expired and unregistered packs keep their mode; a kit shared across lots or wedges is handled once. They should also cover a real-instrument pack scenario.